The stress checker misreports two situations. A change that fails because the engine cannot find a key its own records imply gets treated as an ordinary failure instead of being classed as corruption. And when BLOBs are observed on a browsed record, the scalar fields can come from an older version than the BLOB contents, which produces false mismatches. Both should be reported correctly.

Right now IsCorruptionCode counts a code as corruption if its high byte is 0x23, or if it is ecReadError, ecInvalidBlobOffset or ecWrongVersion. ecKeyNotFound is not on that list. When a change misses a key that the file's records say must exist (8708), the file disagrees with itself, so that is corruption in the same sense as a damaged header. I add ecKeyNotFound to the check and write a comment listing what the set stands for. The other call sites that branch on this classification still need a look, to confirm that reclassifying ecKeyNotFound does not hide an expected not-found result somewhere else, such as a lookup of a deleted record.

In Observe, the scalar fields (Id, Code, Name, Seq, Version, Checksum and so on) are read first, and Memo and Data only afterwards when blobs is set. Reading a BLOB on a browsed record refreshes that record, so the scalars read before it can belong to an older version than the BLOBs, and Checksum then fails to match. I move the BLOB reads to the top so every field comes from the same refreshed version. I do not refresh the record explicitly, because the BLOB read already does it. When blobs is false nothing changes. A test should pin down two things: a concurrent update of a browsed record must not show up as a checksum mismatch, and an ecKeyNotFound must be classified as corruption.